When the editor is reopened, previously open files come back with the caret at the top and no selection, and a split window comes back unsplit. Each reopened document should get back its caret, selection, first visible line and split state from the last session.

Today the text view can only give back its first visible line, through FirstVisibleLine and ShowFromLine, which a reloaded document uses. The session needs more than that: the caret, both ends of the selection and the top line together. So CKDocView gets virtual Place and MoveToPlace with empty defaults. CKTextView overrides them, building the place from CursorPos, the model's SelectionStart and SelectionEnd, and TopLine. The main frame collects these places, with the split state, when it records the session and hands them back on restore. I keep one value rather than several separate calls so the frame deals with a single thing per document.

The file may have changed between sessions, so every point gets clamped. The line goes into zero to LineCount minus one, and the column into zero to that line's length. An empty text has to hold at zero. The anchor is the selection end away from the caret, so extending the selection afterwards grows from the right side. I apply ShowFromLine before RevealPosition so the caret stays visible even when the saved top line no longer fits. Tests should cover a place past the end of a shorter file, a backward selection keeping its anchor, and an empty document.